Rules are refused with "is out of range" whenever a field number, guard element or choice count goes past 31, because each is stored as a single byte. Lexicons with more fields and bigger choice groups need more room than that. Separately, an error about a very long input is cut off at the end of the line, so the words explaining the error are lost. Both should work.

Right now the compiled rule text stores every field number, guard element and choice count as one byte, capped by MAXNUMBYTE at 31. That keeps each number below every printing character and any variable mark. The cap is the cause of the "out of range" refusals. Simply raising the byte range would collide with printing characters, so I keep every byte below ' ' and escape the larger values instead. Values 1 to 30 stay as one byte. Byte 31 becomes NUMESC and is followed by two digit bytes, each from 1 to 31. That gives MAXNUMTEXT = 30 + 31*31 = 991.

No single value is the right limit for every kind of number. Fields get MAXFIELDNUM 255, choice groups get MAXCHOICES 127, and guard elements are checked against NGUARDREFS - 2. Every reader that assumed one byte after '/', '@' or '(' has to decode through the new reader instead. It must treat a cut escape as no number. Anything still using MAXNUMBYTE also has to be switched over.

For the messages, I add ECHOSIZE = 60. When a line would overflow, each long part is cut to a 60-character prefix followed by "...". Tests should check 30, 31 and 991 round-trip correctly, and that field 255 is accepted while 256 is refused. They should also check that an over-long input still shows the trailing words of its message.